Error messages in the window and the CLI are partly in English. Whenever the store reports a generic failure or an import failure, the user sees whatever text the store built, such as "out of memory" or a raw engine message glued to an English context. The grid's expected refusals (a non-number in a number field, a row deleted or changed by someone else) are also treated as errors. Every failure should read in Russian and carry its specifics: file names, server, engine message and the failure that caused it. Grid refusals should be worded as refusals, not as errors.

Today `errorText` switches on `StoreError::Kind` and builds a Russian sentence for most kinds. `Failure` and `Import`, however, just return `d.value(0)`, the text the store itself put in the error. The result is prefixed with `error.context()`, a free-form string. So whatever the store writes there reaches the user as is. For example, `sqliteFailure` writes "out of memory" or `context + ": " + message`. The grid's three refusals, `NotANumber`, `RowDeleted` and `RowChanged`, sit in the same enum and are worded in the same switch.

The root cause is that the error carries words instead of data. I am making `StoreError` hold only a kind, its details, the places it happened in, and an optional cause. `sqliteFailure` now returns `OutOfMemory`, `DiskIoFailure` or `EngineFailure` with the engine's message as a detail. That replaces the catch-all `Failure` with specific kinds, and the header gains many more: server library, parameter binding, statement parsing, provisioning and the param table. The wording side has to cover each of them. The grid refusals move out into `store::GridRefusal`, which has a kind and a field index. They get their own function, `refusalText`, so an expected refusal no longer looks like a failure.

I split the wording in two. `kindText` words the error itself. `errorText` prefixes each entry of `error.places()` followed by ": ", then appends that text. This keeps the location handling in one spot instead of repeating it in every case, and it replaces the single `context()` string. Cases that need a cause call `errorText` recursively on it, so a nested failure keeps its own places. These are `ServerUnavailable`, `ServerFolderIncomplete` and `RowNotWritten`. `ServerUnavailable` used to fall back to `d.value(0)` when there was no cause. It now carries no details, so it relies on the cause alone.

There are a few edge cases. The store leaves the server name empty when libpq cannot parse the connection string, so the server kinds go through a small `serverShown` helper that shows "сервер" instead of an empty name. `OutOfMemory` may have no engine message, because no connection could even be made, and then it drops the parenthesis. `DiskIoFailure` may have no file name when the database is not a file. In that case it uses the wording without a file, and the place is kept only then. After the switch I add a fallback that prints the numeric kind and the joined details. An out-of-range value should not produce an empty string. `refusalText` ends with a plain "Запись не сохранена." for the same reason.

Other places need work too. Callers that caught `std::runtime_error` or used `what()` from `StoreError` need a look, since it now derives from `std::exception`. The grid code and the window probably have to switch to `GridRefusal` and `refusalText`. Import failures were previously a `StoreError` kind. Judging by the test's includes, they have their own error type and wording now, and that path needs checking. Callers of `throwSqliteFailure` pass a place rather than a context. That is probably fine, but the naming should be kept consistent.

The tests should iterate over every `StoreError::Kind` with a parameterized test. Each test builds the error with distinctive sample details of the right count, plus a cause where the kind takes one. It then checks that the text contains Cyrillic, contains every detail, and contains the cause's wording. A kind with no sample should fail loudly, so new kinds cannot slip through unworded. Refusals deserve the same check, with the field's column title appearing for `NotANumber`.